The trailing comments on the fields of ChartDataFields and PrasnaFields are aligned by hand, and the alignment is inconsistent. Some fields line up with one column, nearby fields line up with another, and a few sit one space off. Other headers and tests have the same drift, including long single-line test cases and wrapped declarations. I want this header formatted the way the project's formatter would leave it, so that later real edits don't bring in unrelated whitespace churn and reviews stay about content.

Right now ChartDataFields pads its comments to several different columns. hour and minute sit at the same column as most of the date and zone fields, daylightMinutes sits at another, and the longitude fields sit at a third. The struct reads as if it was edited piecemeal. PrasnaFields has a different problem: latitudeDegrees, zoneHours and the daylight pair are all aligned to the same column as longitudeDegrees, even though uncommented lines separate them. None of this affects behaviour, but any tool-driven reformat will rewrite these lines later and bury a real change in noise.

I'll apply what the formatter produces rather than inventing my own scheme. The formatter aligns trailing comments only within a run of consecutive commented lines, so uncommented lines like pm, east, south, latitudeMinutes and zoneEast break the groups. Each group then takes the column of its longest member. That is why zoneHours and latitudeDegrees each get a short gap in PrasnaFields. Aligning everything to one column by hand would look tidier, but the next formatter run would undo it. The comment text, including ranges like 0..12 and "must be 0", stays exactly as it is.

The same pass touches other files: handheld chart byte-offset comments, prasna location comments, the small-body structs, a long declaration of PrasnaLocationOfPlace, and test tables whose long lines get wrapped. All of these are whitespace-only. No test needs to pin anything down. The existing tests should still build and pass unchanged, and a formatter check run over the file should report nothing to change.